The database layer cannot yet copy all rows from one dataset object (for example "F_LOG_RACUN" or "f_roba") into another, and it cannot report whether an index or a column exists for the schema check. Other code also cannot tell whether a named dataset is open, or see the SQL text sent to the database. The wanted outcome is to add these abilities so the remaining screens and the schema check can be ported onto the new SQL layer.

Today the header offers scratch-query helpers such as openSumaRacuna and max, plus a timer1Interval accessor, but nothing that copies between dataset objects by name. So I'm declaring ExportujPodatke. It copies every row and maps columns by position, because source and target share a layout but perhaps not column names. On error it shows its message, and it re-enables Timer1 on both success and failure, so a failed export never leaves the timer stopped. The schema existence tests return 0 when the object is found and otherwise the code of the stage reached, so callers can tell where a check failed. isDatasetOpen reports on dataset objects by the same names. An onStatement observer gives tests one place to see every SQL text.

Privately, I need small queryOn and execOn helpers keyed by an index, probably into a table of the layer's connections or queries. I also need a db_fAfterConnect hook for setup after connecting. The implementation file still has to provide all of these. Tests should pin down the return codes of the existence tests, a column-by-position copy, and that Timer1 is enabled after an error.